The "primo" benchmark jobs are meant to time a program whose first act is a new document, but today they only ask for the next number. When composing a document, the real program also checks that its date keeps the year's order and that its number is not already taken. The comparison therefore leaves out work that both our archive and SQLite would do. Both sides should perform those same checks inside the timed part, and the job should fail if either answer is wrong. That keeps the comparison honest.

In LavoroFiglio, the primo branch of "primo-nostro" times only archivio.NumeroProposto(Anno). The primo branch of "primo-sqlite" times only sql.ProssimoNumero(). Each then returns 3 if the proposal differs from numero. The composition does more than that before a save. On our side it also calls VerificaProgressivita and NumeroPreso. A fair comparison needs those in the measured lambda, and SQLite needs the equivalent work.

For our side I call VerificaProgressivita(proposto, "", rtl::EncodeDate(Anno, 12, 31)) and NumeroPreso(proposto, "") inside Coppia::Misura, after the number is proposed. The empty suffix matches a plain new document. Dating it on the year's last day means no document of the year can be later. The expected results are therefore fixed: order holds and the number is free. The child returns 3 if proposto is wrong, the order check fails, or the number is reported taken. That way a broken setup cannot pass as a fast one.

For SQLite, I could reuse LeggiIndice and scan the rows in memory. That is not what a program using SQLite would do on its first act, and it would charge SQLite for reading the whole year. Instead I add targeted queries to DatabaseAnno. A small Esiste helper prepares the query "SELECT EXISTS (SELECT 1 FROM Indice WHERE ChiaveAnno = ?1 AND Modificatore = '' AND …)" around a condition. It binds the year, the number and the date, steps once, reads the single column and finalizes.

On that helper I build two checks. Posteriore uses "ChiaveNumero < ?2 AND Data > ?3": is any earlier suffix-less document dated after this one? Preso uses "ChiaveNumero = ?2". So the SQLite side expects Posteriore false and Preso false, which is the inverse sense of ordinato.

Some edge cases need care. Preso's statement has no ?3, so binding the date there returns SQLITE_RANGE. Esiste ignores bind results, so that is harmless, but it should stay that way. Controlla wraps sqlite3_step, which yields SQLITE_ROW here. I still need to check that Controlla accepts SQLITE_ROW and does not treat it as an error. Data is bound as a double. That probably matches how the index stores dates via EncodeDate, but it is worth confirming against the table's schema.

Preparing the statement on every call is part of the cost a first act pays. I keep it inside the timed part rather than caching it.

The job description comment above LavoroFiglio needs updating. It should say that the next number, the date order and the taken check are all done as the composition does them. For SQLite, that means the highest number read and then one query per check.

The exit code 3 path is the test. Both primo jobs should still finish with the same numero and succeed. If either side's checks disagreed with the data, the run would fail rather than report a timing.